Only the BMP reader gets registered with a display at start-up, so GIF, PNG and TGA files can't be loaded through the normal load path. The documented order is BMP, GIF, PNG, JPEG, TGA, 3DS, MS3D, Y3D. Registration should cover the GIF, PNG and TGA readers in that order. Each format's reader should also be registrable on its own, with the same ownership rules as the start-up registration.

Right now RegisterDisplayLoaders walks a table of factory functions. Each entry comes from a Make<Loader> template that does new (std::nothrow), and the table holds only YLoader_BMP. The loop owns the handover. A null allocation ends it with 0. If the display's RegisterLoader returns 0, the loop deletes the loader and returns 0. That logic lives only inside the loop, so a format can't register its own reader outside it. I want each format to have its own YLoader_Register<format> entry point, and the header comment is being rewritten to say so. I'll pull the handover out into a shared YLoader_Register(display, loader). It returns 0 for a null loader, deletes the loader and returns 0 when there is no display or the display refuses it, and returns 1 otherwise.

The table then becomes a list of per-format registrars taking the display: BMP, GIF, PNG, TGA, in the documented walk order. The loop stops at the first 0, so later readers are never made and earlier ones stay registered. The header already promises this. The <new> include and the Make template can go. Tests should check the order of the occupied slots, that a refused loader is deleted, and that a null loader or display returns 0 without leaking.